The identifier type for server profiles is still spelled KVGuid across the code, including this benchmark/test program, while the project is moving to a plain Guid name. All users of the type need to switch so the build stays consistent and the old name can go.

This program builds a schedule text from a list of server identifiers. It keeps those identifiers in a std::vector of KVGuid, and ScheduleText takes that vector by reference. Elsewhere the same type is being renamed to Guid: in test helpers such as AddServer and MakeTask, in the task and server editor forms and their callbacks, in the automation parsing, and in the dialog signatures. If this file keeps KVGuid, it will stop compiling once the old name is gone, or it will go on relying on an alias that is meant to be dropped.

The fix is a straight spelling change in the ScheduleText parameter and in the local ids vector. Nothing else in the logic moves. Keeping a typedef for KVGuid would be easier, but it would only put off the cleanup. Other users may still exist, such as the CKVSrvMgr interfaces and GetId, and a search for KVGuid should confirm that none remain. No new test is needed. A clean build of this program and the existing tests is enough to show the rename is complete.